When the program is told to quit from outside (kill, Ctrl+C, the session ending), it should still end cleanly. That should hold even while a message box is open. If the printout fails at exit, the user should be offered another try. When the session itself is ending and nobody can answer, the failure should only be reported.

Today QuitOnSignals writes a fixed byte from its handler. The notifier drains the pipe and calls QCoreApplication::quit(), so the signal's number is lost. After exec returns, the failure path in runJeerforge shows an error box and returns 1. Delivering the printout needs to know why we are ending. On SIGTERM or SIGHUP no one is left to answer a retry question, but SIGINT from a terminal still has a person there. So the handler writes the signal number itself as the byte. The notifier keeps the last byte read in m_caught, and sessionEnding() reports whether it was SIGTERM or SIGHUP. I switch to QCoreApplication::exit(0), with a comment that this ends every running event loop, a message box's included.

Delivery has to happen while QuitOnSignals still lives. Then a signal that arrives during the retry prompt closes it instead of killing the program outright. A test should send SIGTERM while the retry box is open and check that the document is discarded and the exit code is 1. After a SIGINT, the retry question should still be asked.